Several tests build large sparse files by hand, each in its own way. A failed resize throws out of the test instead of failing an assertion that names the path. I want one shared way to make such files, reporting failure as a normal test failure.

Right now the "a sparse 1 GiB file" entry in kFileKinds writes an empty file with WriteFileWithMode and then calls the throwing overload of fs::resize_file. Only the write is asserted. If the resize fails, say on a filesystem that refuses a 1 GiB size, a filesystem_error escapes the lambda rather than producing a readable ASSERT failure. The same pattern is copied into the reader, config store and TLS trust store tests, with different writers and modes: one even seeds the file with "3;" through an ofstream.

I'll add MakeSparseFile(path, size) to the qel::test helpers. It writes an empty file with mode 0600 via WriteFileWithMode, then resizes with the std::error_code overload and returns false on either failure. The header needs <cstdint> for std::uintmax_t. Each call site becomes a single ASSERT_TRUE, with the path streamed in where useful. The contents become all zeros and the TLS case goes from 0644 to 0600, which probably doesn't matter because those cases should be refused on size before any read. The tests should still pin the " is too large" messages and the exact-limit read that succeeds.